The camera simulator has no way to tell which build it is. `camsim --help` prints usage, but there is no `--version`, so anyone comparing a simulator against the app or the command-line tool has to guess whether they come from the same release. The app, the CLI and the About box are all being brought onto one shared version string. camsim should do the same: `camsim --version` prints its name and that version on stdout and exits 0, and the usage text lists the option. The option lines in the usage should also sit under a heading.

At present camsim's `main` does everything in one long body. It declares the `CamSimOptions` and the control path, runs `getopt_long` over a long-option table (model, serial, baud, images, seed, delay, control, attach, verbose, help), validates the values, warns when the images folder has no JPEGs, and only then goes on to block signals and serve. `--help` prints `kUsage` plus `camsim::kControlHelp` and returns 0. An unknown option prints the usage to stderr and returns 2. Nothing reports a version. The other programs are moving to `BREVANT_VERSION` from `common/Version.h`, so camsim should read the same macro rather than carry its own literal.

Adding the option is small: a `kVersion` enumerator at the end of the enum, a `{"version", no_argument, ...}` entry before the null terminator, and a case that writes "camsim " BREVANT_VERSION plus a newline to stdout and returns 0. String-literal concatenation works here because the version is a macro string. The brevant app prints "brevant " BREVANT_VERSION the same way, so the outputs match in form.

While I'm here I want to lift the parsing out of `main` into an anonymous-namespace `ParseOptions`, which fills `options` and `controlPath` by reference. It returns -1 to mean "go on", or else the exit status. The early returns (0 for help and version, 2 for bad usage, and whatever the value checks already return) then stay as plain returns inside the parser. `main` becomes `if (const int status = ParseOptions(...); status >= 0) return status;` followed by the signal setup. A struct or optional return would also work. But the sentinel keeps every existing return statement as it is, and exit statuses are never negative, so -1 cannot collide with one. The empty-images warning moves with the parser and still prints before serving starts. The closing of the anonymous namespace moves below `ParseOptions`, after `ServeControl`.

The usage gets an "Options:" line above the option list and a `--version` line after `--help`, so the help output shows the new flag. `--version` exits before any pseudo-terminal is opened. Order matters the way it already does for `--help`: getopt handles options left to right, so a bad option that comes earlier still fails with 2 first. A `--version` that comes earlier exits 0 before later values are checked.

Tests should check that `camsim --version` exits 0 and prints exactly "camsim " followed by `BREVANT_VERSION` and a newline, with nothing on stderr. They should check that `--help` still exits 0 and now contains both "Options:" and "--version". An unknown option should still give status 2 with the usage on stderr. A normal run should still print the pseudo-terminal path on its first line, which shows the -1 path really continues.